When a data file records a last clock sync that lies in the future, because the clock was set back or the file is damaged, loading it gives a wrong time until the next sync. An hour ahead gives a countdown longer than a day. A date far enough out, such as the year 9999, overflows the countdown arithmetic altogether. The next sync should never be more than a day away, whatever the stored date says. Such files should still load cleanly with no dialog. A fuzz seed for this case would also help.

When m_clockSync is 1, CDataFile::Read takes the whole minutes between now and m_lastClockSync. If that is 1440 or more, the countdown is 30000. Otherwise it is (1440 - minutes) * 60000. That formula assumes minutes is not negative. A future last sync makes minutes negative, so 1440 - minutes grows past a day. For a date like 9999-12-31, the multiply by 60000 overflows int. The branch guarded by g_isNT and CanSetClock only decides whether syncing stays on, so it doesn't help here.

The smallest fix is to clamp the minute difference at zero with std::max before the ternary, which needs <algorithm>. A future sync then reads as "just synced", and the countdown is at most 1440 * 60000, which fits in an int. I could instead reset m_lastClockSync to now, or treat the date as stale and sync in 30 seconds. But loading should not rewrite stored fields, and an early resync after a clock change seems no better than waiting the normal day. Clamping keeps the stored value as it is and touches only the derived countdown. I'll add a comment saying why.

In the test helper, FileBuilder always writes 0 for clock sync and a fixed 2003-05-01 date. Both need to become settable members, with those values as defaults so existing tests are unchanged. The new test uses stamp -19991201 so the clock block is written (stamp < -19990801). The test's "now" is 2003-05-13 10:00. It should check four things: an hour ago gives (1440 - 60) * 60000; exactly a day ago gives 30000; a day ahead gives 86400000; and 9999-12-31 also gives 86400000. It should also check that m_clockSync stays 1 and no dialog boxes appear. A "clock-sync-ahead.dat" fuzz seed with the year 9999 date goes into the seed corpus test too.